The demo scene for the render tool still looks like a catalogue. It has two straight main tracks and a short two-track station, one siding off a single turnout, and a branch that runs straight south to a halt. The town is a row of houses, and the trains show only a few kinds of traction. The header comment promises a goods train climbing out of the yard, but no such train is ever placed.

I want the scene to read as a believable working railway, laid out west to east:

- tunnel portals in a hill at the west end,
- an industrial siding,
- a four-track station with turnouts, a crossover, a clock and buildings,
- a branch crossing a town street on a level crossing to a halt, then a cutting and a tunnel,
- the main line curving away on a diagonal,
- a yard fan with sheds and a water tower,
- fields, a forest and a lake,
- a town with streets and a tram on street track.

Trains of every traction should stand and run. The scene may grow to 64 × 40 cells, and callers must clear that larger area. This matters because the scene is what we use to judge the renderer and the graphics sets.

Today BuildScene lays the main line on rows 10 and 12 across the full 60-cell width. Platforms sit on rows 9 and 13. A single turnout at column 30 leads by a diagonal and a curve into one siding that ends in a buffer stop. The branch is a straight vertical at column 20 over a road on row 21, with a halt and a tunnel mouth at row 34. Houses, trees, a factory block, fields, a forest and a pond are scattered in fixed patterns. Only four trains are placed, although the comment lists five. One station building is put at (23, 27), down among the fields rather than beside the line. The result shows symbols but not a railway.

The fix is a rewrite of the layout, not a patch. The existing row-based coordinates do not leave room for a four-track station, a yard fan and a town street grid together. Stretching the area to 64 × 40 gives the diagonal main line its twelve steps east of the station. Those steps end at columns 62 and 63 and rows 1 and 2, which keeps the line inside the new bounds.

Every call currently spells out ox and oy, which makes a plan this dense hard to read. I'll add small local lambdas for a single put, a horizontal run, a vertical run and a signal, all relative to the origin. I'll also name the symbol bases (street, platform, station, house and so on) once. That way each section reads as geography rather than arithmetic.

The vehicle loading list has to grow to cover every set that the trains use. Loading by set number and shifting once is clearer than mixing pre-shifted constants. A small helper that packs set and index will keep the train compositions readable.

Ordering matters where features overlap, so each crossing has to be checked:
- The town's main street on row 5 runs through column 46, where the branch crosses it. The level-crossing code must therefore be put after the street row, or the street will overwrite it.
- The street stops at column 56, while the diagonal reaches row 5 at columns 58 and 60, so the two never meet.
- The platform turnouts at columns 6–7 and 36–37 sit clear of the crossover at 39–40.
- The branch turnout at 44 sits clear of both the crossover and the yard turnout at 42 on the other track.
- The lake is an ellipse inside columns 2–15, and the forest is a triangle cut by a sloped condition. Neither should reach the siding on row 18 or the yard tracks.
- The tram line needs its own street track codes, with buffer ends at columns 2 and 40.

The caller that clears the area and frames the camera probably assumes 60 × 36 and still needs a look. So do any reference images kept for the render tool, since they will all change.

A check should pin down a few things:
- No cell is written outside 64 × 40 from the origin.
- Every PlaceComposed start cell holds track matching its direction, including the diagonal trains with steps (1, −1) and (−1, 1), the tram on street track, and the rail bus heading north.
- Every vehicle used belongs to a set that was loaded.
- The signals register through Sig_CreateElement on track cells.